Several test and helper lines run far past the width the rest of the code keeps to. The chevron pixel-ratio check in the pairing panel test is one of them. These lines are hard to read and review side by side. They should be brought back within the usual width without changing what any test checks.

In TheChevronIsDrawnForTheScreensPixelRatio, one EXPECT_EQ compares the symbolCoverage of the 2.0-ratio chevron pixmap with the coverage of themeDrawing("chevron.right", 12, 2.0), all on a single long line. The same long-line pattern appears in the main window sidebar test, the iconDrawnPerRatio one-liner, and the symbol shapes test. That last test builds the stretched 16 px gear image inline, and builds a matching stretched image again inside its loop over the project's own symbols.

This is purely a layout fix. For the chevron check, I split the assertion after the first argument and align the second under it. The comparison, the 12 px size and the 2.0 ratio stay exactly as they are. In the symbol shapes test, wrapping alone would still leave the stretching chain repeated. So there I pull it into a small local lambda, used for both the gear and each own symbol. No new test is needed, because the existing assertions must keep passing unchanged.